The /proc/stat parsing tests all write to one fixed file name under the test temp directory. When tests run in parallel, such as sharded or in separate processes, they can overwrite or delete each other's file and fail at random. Each test should get its own file.

The ProcStatFile fixture builds `path_` from `testing::TempDir()` plus a constant name, `sysinfo_proc_stat`. Every test writes that path through `write()`, and `TearDown` removes it. Two test processes sharing a temp directory therefore race: one can truncate the file while another is parsing it, or remove it before the other reads. Within one process the tests run in sequence, so the collision comes from parallel runners. Two tests with the same name can collide this way, for example the same binary run twice at once.

I'll make the name unique along both axes. I add the current test's name from `UnitTest::GetInstance()->current_test_info()->name()` and the process id from `::getpid()`, which needs `<unistd.h>`. The test name alone would not separate two copies of the same test, and the pid alone would not show which test left a file behind. The member initializer runs when the fixture is constructed, inside the test, so `current_test_info()` is set by then. Test names are plain identifiers, so they are valid in a path. The existing tests should keep passing unchanged, and parallel runs should no longer flake.